Repairing leftovers of killed writes only does one pass. Zeroing one leftover block can turn another start into a leftover, for example a start whose next block was another record's stray tail. That second leftover is then reported by the checker as damage instead of being repaired. The repair should keep going until nothing more changes, so only real damage gets reported.

Today EnsureMap builds the block map if needed and returns early when there are no duplicate, stray or broken starts. Otherwise it calls ResolveDuplicates and ResolveCutWrites once and rebuilds the map if it became invalid. It then clears the three start lists, so whatever the rebuild newly flags goes to the checker. That is wrong when the first round's zeroing is exactly what exposed the new leftover.

I'll loop instead: while any of the lists is non-empty, resolve, then rebuild. The resolvers probably clear m_mapValid only when they change something, so if the map is still valid after a round, nothing changed and I break. A failed BuildBlockMap still returns FALSE. The loop ends because every round that changes something frees at least one block, and there are only so many blocks. The early return goes away, because the loop condition already covers the empty case. The lists are still cleared after the loop, so what stays doubled or cut is reported as before.

A test should build a chain where resolving one stray tail turns another start into a leftover. It should check that both are repaired and that the checker reports nothing. A second test should have a real duplicate that no round removes, and check that the loop ends and the duplicate is still reported.